A program can't make a control bar of its own. Today only the toolbar and the status bar can sit along a frame's edge. A program that derives its own bar from CControlBar has no way to create it in a frame and dock it at the side its style asks for. It also can't give the bar a fixed thickness, or have the frame's show and hide toggle it. Such bars should dock, take the height or width they ask for, update on idle, respond to the View menu check, and leave the frame when destroyed.

Right now the frame treats a bar's own widget as the thing to dock. DockControlBar casts GetQWidget() to a QToolBar, and ShowControlBar calls the bar's ShowWindow. The View menu update and OnBarCheck read IsWindowVisible. This works for the toolbar and status bar, whose widgets are already suitable. A bar the program derives has no Create of its own in the base, though, and its widget isn't a QToolBar. Also, IsWindowVisible is probably false whenever the frame itself isn't shown yet, so the menu check would be wrong early on.

My plan is to give CControlBar a virtual Create. It builds the bar's widget inside a host strip, kept in m_host and probably a QToolBar, which docks at the CBRS_ALIGN_ side. Because Create becomes virtual, CToolBar's and CStatusBar's Create need the override mark. GetDockWidget returns either the host or the bar's own widget, so the frame docks and hides that instead. IsVisible asks whether that widget is shown in its frame rather than whether it is on screen. CalcFixedLayout defaults to the widget's size hint. UpdateDockSize sizes the strip from it, thickness only: height on top and bottom, width on left and right. RecalcLayout and DockControlBar call it so the strip follows.

Edge cases: hiding must hide the strip, not just the inner widget, or an empty strip stays behind. Destroying the bar must drop it from the frame's list. The test should create a bar docked at the bottom and check it lands in the bottom area and gets the asked-for 24-pixel height. It should also cover the idle update, show/hide through ShowControlBar, ID_VIEW_TOOLBAR still flipping the toolbar, and GetControlBar returning null after DestroyWindow.